The two "Es fehlt die Angabe zum Staat" rules for the foreign-employment forms, person A on N_AUS_EM and person B on N_AUS_EF, each spell out the same long list of statement ids. The two lists differ only in the leading "26" or "27". Every time a field is added, dropped or moved, both copies have to be edited by hand in the same way, and a slip would quietly make the two persons be checked differently. I want a single definition of which statements require the state, shared by both persons. What each rule checks and reports must stay exactly as it is.

Today `Staat_100260001` and `Staat_100270001` each build a static `formular` list from seven `fields(...)` calls glued together with six nested `concat` calls. The groups differ in their row selector: single row 1, rows `span(1, 10)`, or rows `span(1, 99)`. Each rule then raises an error if any of those fields is present while the state field, 2600401 or 2700401, is not. Apart from the first two digits, the ids in the two lists are the same seven-digit strings in the same order, and so are the groupings and selectors. The duplication is the real problem. The nested `concat` wrapping also makes it hard to see where one group ends and the next begins.

I plan to add a small helper in an anonymous namespace. It takes the person prefix ("26" or "27") and returns the whole list. Inside, a lambda takes the last five digits of each id in a group plus the row selector, and builds each field with `field(person + ende, i, zeile)`. The helper then appends the seven groups in order into one `List`. I considered keeping `fields(...)` and passing it generated ids. That would mean building a temporary container of strings just to hand it an id list, which is no better than building the entries directly. Flattening with `insert` also removes the `concat` nesting completely. The suffixes are written once, so a future edit touches one place. The state field itself stays as it is, a one-id `fields(...)` call in each rule.

A few things need a look before I rely on this. Building a group one id at a time through `field` has to yield exactly the entries `fields` produced for the same ids, index and selector. I expect `fields` is just that mapped over its ids, but I still need to confirm it. The lambda's `Sel zeile` parameter has to accept both the plain `1` and the `span(...)` results the way the old calls did. `List` has to support `reserve`, `push_back` and `insert`, which it would if it is a vector-like type. The helper now concatenates `std::string`s, so the file should include `<string>` itself.

Order is a subtle point. `anyOf` probably does not care about order, but I keep the sequence exactly anyway, including the odd spots where "07602" follows "07801" and "06202" comes last. That way the result matches the old list one for one and nothing depends on that guess. The lists are still function-local statics, so they are built once per rule, just as before.

The rule metadata, the messages, the `zeilen(only(1))` restriction and the `present(ctx, anyOf(formular), noneOf(staat))` condition all stay untouched. Callers should see no difference in behaviour.

A test should show that each person still gets the error when any field from every group is present without the state, and no error once the state is given. It should use both persons so the prefix is exercised. It should also include a field in a row other than 1, for example row 10 in a `span(1, 10)` group and row 99 in the `span(1, 99)` group, to confirm the selectors survived the rewrite. A boundary case just outside those spans would also help. Ideally a test also compares the new lists against the old hand-written ones, entry for entry, so any dropped or reordered suffix shows up.